The verbose listing of ZIP64 archives needs to be trustworthy for entries larger than 4 GiB. Per-entry sizes, compression ratios and the summary totals should be exact 64-bit values, as the plain listing already reports, so users can rely on them for very large archives.

The existing test builds a ZIP64 archive whose end-of-central-directory record carries 0xFFFF and 0xFFFFFFFF placeholders, and it confirms that plain `list` prints big1.bin and big2.bin with their full sizes (2800000000 and 5000000000). Nothing covers `list --verbose` on that archive, though. The verbose path probably has its own formatting and its own summing of totals, so it may still keep sizes or ratio math in 32-bit values, or size its columns too narrowly for ten-digit numbers. I need to check that path and make sure it reads the ZIP64 sizes and accumulates totals in 64 bits.

The test should pin down both the per-entry row and the summary row. For big2.bin I expect 5000000000, the method "Deflated", 4400000000 and 12%. The totals are 7800000005 uncompressed and 7200000005 compressed, which means at least one more small entry beyond the two big ones. The ratio there is about 7.7% and should print as 8%, which shows the ratio is rounded, not truncated. Matching the exact column spacing, including the blank method column on the totals line, also guards the alignment.